The cover code hand-declares the few libswscale functions it uses, and the loader guesses the libswscale soname from libavcodec's major version. Use the real installed header instead, so the declarations and the library version always match the FFmpeg actually being built against.

Today this file forward-declares `SwsContext`, `SwsFilter`, `sws_getContext`, `sws_scale` and `sws_freeContext` inside the `extern "C"` block, copying their signatures. The comment says this is because the header is not installed everywhere. The loader elsewhere builds "libswscale.so." from `LIBAVCODEC_VERSION_MAJOR - 53`, which rests on the assumption that the two majors move in lockstep (59 with 6, 60 with 7, 61 with 8). Both are fragile. A future FFmpeg could change a signature, or break the offset, and nothing would catch it at compile time.

I will include libswscale/swscale.h next to the other FFmpeg headers and drop the copied declarations. The loader can then use `LIBSWSCALE_VERSION_MAJOR` directly. The cost is that the swscale development header becomes a build requirement, so the build setup probably needs a check that it is present. A test should confirm that the dlopen'd soname matches the header's major and that scaling a cover still works.